The lambda inside `joinStarvedLocked` is formatted awkwardly. Its `REQUIRES(outputMutex)` annotation splits across lines and pushes the body far to the right, which makes it hard to read. It should be laid out cleanly while behaving exactly the same.

`joinStarvedLocked` returns true when any stream in `streams_` is non-null, waiting, follows another stream whose end falls within `period`, and does not itself hold `period`. The logic is fine. The problem is the layout: the formatter broke the lambda inside the `REQUIRES(outputMutex)` macro's parentheses, so `outputMutex` sits alone on a line and the body is indented past the call. Probably the formatter treats the annotation as a call expression and breaks there.

I'll start the lambda on its own line, aligned under the first argument of `std::any_of`, and keep `REQUIRES(outputMutex)` whole on the lambda line. That brings the body back to a readable width. I'll also regroup the condition so `endsWithin(period)` and `!s->holds(period)` share a line. That is purely visual, since the `&&` chain and its short-circuit order stay identical. I'm not changing behaviour, so no new test is needed. The existing join tests just need to keep passing, and thread-safety analysis should still accept the annotation.